The counters in Stats carry cryptic abbreviations such as nnlp, nnlpc, objval and conxval. They are hard to read in solver code, tests and the Python result dictionary. The fields should have descriptive names. The established JSON keys and printed statistics labels should keep their current form.

In hettichMethod, as in reemtsenMethod, the count of finite subproblems is reset before the first-grid solve, through c.stats.nnlp. After that solve, the summed solver iterations are reset through c.stats.nnlpc. Every subproblem solver (Ipopt, the linear simplex one, the scripted test solver) increments these two fields. Nothing in their names says they mean "subproblems solved" and "iterations spent in them". I'm renaming the Stats fields: subproblems, subproblemIterations, and full words for the evaluation counters. Every use has to follow, including this function's two resets. Behaviour has to stay identical, so the reset points stay where they are.

I'm not changing the external formats. The JSON counters keep keys like "nnlp" and "nnlpc", and printStatistics keeps its "nnlpc/nnlp=" and "kelv_" labels. Only the Python dict moves to snake_case keys such as subproblems, which Python callers will need to know about. The tests only need the new field names. They should still check that one Ipopt solve counts one subproblem and a positive iteration count.